The app-level test that checks a finished deletion is reported in the status bar, not in a message box, is unreliable on a loaded machine. It drives a simulated terminal over a pseudo-terminal, so its result depends on serial read time-outs and thread scheduling. The test should give the same result however busy the build machine is, while still checking the same user-visible outcome.

Today DeletingIsNotedInTheStatusBar starts an hlsim::PtySimulator with frameTimeoutMs set to 0, opens the app with "--device" pointing at the simulator's pty path, and lets the worker do the state read and then the deletion over a real serial line. The zero frame time-out already stops the terminal from dropping frames after a pause. The PC side still has a read time-out on the port, though, and on a busy machine an answer can arrive after it has expired. When that happens the job fails and the status bar never shows the note. That failure says nothing about the app's reporting. The dialog tests and the readout view tests have the same problem, and they now send the worker's jobs to an in-process terminal.

I'll follow those tests. hltest::MakeSimulatedTerminal() builds a terminal that never forgets a frame. After initInstance I install app.worker().setLineOpener(hltest::SimulatedLineTo(*terminal)), so both jobs run on a line where the answers are there at once. Because the port is no longer needed, "--device" goes away. A gate isn't needed because this test never holds a job back. I include SimulatedLine.h and drop sim/PtySimulator.h. The test should still check that pressing "start" in the modal dialog leads to a status-bar note and no box. The port path itself stays covered by the link tests.